The main window's global hot key has to work under the real Qt toolkit on X11, and nothing checks that it does. Presses of the chosen key must reach us while another program has the keyboard, and Num Lock being on must not stop them. A bare key without its modifier must not count. When another program already holds the key, the toolkit must report it as taken so the user is warned and can pick another. The in-memory toolkit only fakes all of this, so we need a check against a running X server.

The Qt test file holds screenshot tests that open the real windows through `qt::QtToolkit`, but it has no hot key test. The main window logic is exercised against `MemoryToolkit`, whose `setHotKey` just compares the key against a `takenHotKeys` list and whose `pressHotKey` calls `onHotKey` directly. That covers the window's reactions. It cannot show whether the Qt toolkit really grabs the key on the X server, handles lock-key modifiers, or notices another client's grab. Those are server behaviours, so the test has to talk to the server itself.

For the "taken" case I open a second `Display` connection with `XOpenDisplay` and `XGrabKey` F8 on the root window, then `XSync`, so the grab exists before I ask. `setHotKey(window, {0x77})` should then return `HotKeyState::Taken`. I close that connection before registering Ctrl+F9 (`{0x78, kControl}`), which must return `On`. To send keys as if from outside I use `xdotool` through `QProcess::execute`, because `QTest` key events never go through the server grab. The sequence ctrl+F9, plain F9, ctrl+F9 should count two, since the bare F9 must not match. Then I toggle Num_Lock and press ctrl+F9 again. A grab registered only for the exact modifier mask would miss that press, so the total pinning everything is three, awaited with `qWaitFor`. Afterwards I toggle Num_Lock back so the session is left as it was, then destroy the window.

The small `WindowEvents` subclass counts only `onHotKey`. It overrides `onCreated`, `onDestroying` and `onUnitEvent` as no-ops, and I still need to check that the other callbacks have defaults. The file now needs `<QProcess>` and the Xlib headers. The test target probably needs linking against libX11, and the test environment needs `xdotool` and an X display. Both are worth checking in the build and CI setup.